The connection test in the settings window gives little to go on. When you press the button, the old OK/ERR box simply vanishes, and the window sits frozen until the test ends. On failure you get only "ERR", with no reason given. The result also stays on screen after you change the port, baud rate or address, so it can describe settings that no longer apply. What I want: a clear busy state while the test runs, the reason for a failure visible to the user, and the result dropped as soon as the link settings change.

Right now ConnectionTest hides resultLabel_ and forces a repaint of its area. It then calls context_.access.ConnectionTest() synchronously and shows OK in green or ERR in red afterwards. Nothing marks that work is in progress, the button stays clickable, and a failure explains nothing. The link layer now records a readable FailureCause(), such as no reply from an address at a given baud or a bad checksum. It also takes a wait hook that keeps the windows painting during the wait. So the form can show something useful while it waits and the reason afterwards, without any threading of its own.

Before the call, I'll put resultLabel_ into a visible busy state: "..." in a neutral grey, ResultBusy. The label is shown rather than hidden, so the user can see something is running. I'll disable connectionButton_ so a second test can't start on top of the first, and set a BusyCursor override. Both get undone right after the call returns. ConnectionTest returns a plain bool and there's no early exit, so a plain restore is fine. A RAII guard would only matter if exceptions could pass through here, and I don't expect that.

On failure, I'll convert the cause from code page 1250 with PcToUtf8, the same way the terminal host prints it. It goes into the label's tooltip and into a status bar message after "No communication: ". On success the tooltip is cleared and the status bar says the controller answered. One edge case still needs a look: if the test is cancelled through the wait hook, ConnectionTest probably just returns false. The label would then show ERR with whatever cause the link last recorded. That cause may be empty or stale, leaving "No communication: " with nothing useful after it.

A result belongs to the link settings it came from. I'll add a private ClearConnectionResult, declared in the header, that hides the label, clears its tooltip and clears the status bar message. It is connected to currentIndexChanged on portBox_ and baudBox_ and to valueChanged on addressEdit_. I'm not hooking it to the code page box, because the code page doesn't affect the link. That also needs the QApplication and QStatusBar includes.

Tests should pin down the following:
- After a failed test, the label reads ERR in red and its tooltip and the status message both carry the link's cause.
- After a success, the tooltip is empty.
- The button is enabled again once the test ends.
- Changing any of the three link controls hides the label and clears the status message.